The main window needs several fixes. Its title bar still lets window managers maximise it, though it has a fixed size. It should offer only the system menu, minimise and close. The status bar shows its text in the window's own font instead of the system's status-bar font, and it should also show the full path of the file that was opened. The map image's pixels should match screen pixels exactly at any density. The Open flow should come from a dialog that does not read or change another Qt program's saved file-dialog state in the user's home.

Today the constructor sets a title and a fixed size but no window flags. Window flags are left at their defaults, so many window managers still put a maximise button in the title bar. A fixed size alone does not stop that. I want to set the flags explicitly to a custom hint set: title, system menu, minimise and close, with no maximise. Some window managers read their own hints rather than Qt's flags, so after setFixedSize and move I also call a helper, offerOnlyMinimiseAndClose, on the finished window. It lives in its own header so it stays separate from the form.

The Open dialog is currently set up piecemeal inside TfmMain: createOpenDialog, placeOpenDialog, hideCompletion, then exec, selectedFiles and selectFile in mniFile_OpenClick. That is too much dialog behaviour living in the form, and it is where the home-folder state problem probably sits, because a stock QFileDialog can pick up shared settings. I move all of it into an OpenDialog class with one call, choose(), which returns the chosen name or an empty string on cancel. Placement, the completion popup cleanup and remembering the last file should move with it. I still need to confirm that each of them really does. The member keeps its name dlgOpen, and the header comment still says it is Qt's own dialog rather than the native one. The test helpers get the QFileDialog from form.dlgOpen, so OpenDialog probably has to stay a QFileDialog subclass.

The status field is a bare QLabel today, and setStatusText flattens the text with singleLine and puts it in a tooltip. I replace it with a StatusField that owns the outcome text. statusText() then reads outcome() from that field instead of a copied string, so the header's inline accessor becomes a definition in the source file. setOutcome also takes fullPathName(name), so the field can show which file the outcome refers to. The new test names fittedStatusLine and wrappedLines suggest the field fits the line to its width and wraps the tooltip text. That logic belongs in StatusField, not the form. For the font, I take QApplication::font("QStatusBar") and mark every property resolved before setting it on stbMain. Without that, the window's MS Sans Serif pixel size would still come through property by property.

For the map image, the current code rebuilds logical client and status heights, computes shown.image(), and multiplies by devicePixelRatio with lround. That can disagree with the designed image by a pixel depending on rounding. The metrics are already built for the screen's dots per inch, so I take metrics_.image.size() directly as the raster size and logical() of it as the widget's fixed size. Then every raster pixel is one screen pixel, and the image sits at the scroll box's top-left corner at any density.

Some includes fall away in this file: QAbstractItemView, QCompleter, QFileDialog, QLabel, QLineEdit and StatusText. The header's forward declarations change to match. singleLine and literalToolTip are no longer called here, but the tests still include StatusText, so those functions stay where they are.

The tests should pin down several things. The window flags have no maximise hint and the window keeps its fixed size. The status text equals the outcome, and the field shows it in the status-bar font. The image's raster matches the metrics at the given density. Opening a file neither reads nor modifies another program's file-dialog state in the home folder, which means comparing the home's contents before and after. They should also check that the toolkit's own command-line options are ignored, and that the whenReady helper answers even a dialog that never becomes ready, so a failing test reports instead of hanging.